Processing a long input, or a shorter one with a long tail, can produce an output bigger than a WAV or AIFF file can hold (4 GiB at most). Today the tool writes such a file anyway, and the result is broken or truncated. A WAV output that is too long should be written as RF64, with a note saying so. An AIFF output that is too long should be refused before any work starts, with a message pointing the user to a format that can hold it. When the input's length is unknown, a WAV output should still come out valid whatever its size.

Right now run_processing works out output_format early, as files.format if it is set and otherwise the input's format, and never checks it against how much audio will be written. The tail length is computed only at the point where it is put into loop.tail_frames. The output length is the input's frame count plus the tail, times the output channel count and the sample size. Nothing compares that against the 4 GiB header limit of WAV and AIFF, so a long job runs to the end and leaves a bad file behind.

The check has to happen after the output channel count is known, which is after the port lists and buffers are set up, and before the output file is opened. So I move the output_format computation below a new fitting step and compute the tail once, reusing it for loop.tail_frames. The fitting step takes the SF_INFO, the tail, the output channels, the notes stream and the mutable SoundFileSettings. The size arithmetic for each format goes into a separate output_size header, through fit_output_size returning fits, rf64 or too_long, and through rf64_format. That keeps the rule testable on its own without running the plugin. When the result is rf64 I change files.format and print a note to notes if notes exist. When it is too_long, which only happens for AIFF, I print an error that names CAF, W64 or RF64 and the --output-format option, and return 1.

The length counts as known only when the input is seekable, info.frames is not negative, and info.frames is not SF_COUNT_MAX. The existing progress comment says that a pipe's frame count is a guess, so I must not trust it. When the length is unknown and the output type is WAV or WAVEX, I write RF64 and set rf64_auto_downgrade. The intent is that libsndfile can turn it back into plain WAV at close if it fits. That only works when the header can be rewritten, so I skip the RF64 choice for raw output to stdout and for outputs that exist but are not regular files. I check that with stat: a missing path or a regular file passes. AIFF with an unknown length is left alone because nothing can be decided in advance.

Opening the file needs SoundFileSettings to carry rf64_auto_downgrade, and something has to apply it, probably with SFC_RF64_AUTO_DOWNGRADE, when the output opens. I also need output_written_as_rf64 to report whether the file actually stayed RF64. Before close_output_file, and only for a finished run with notes enabled, I print the same RF64 note if it did. Those pieces live in other files and still need to be written or checked.

Doing the size check before the same_existing_file check and before the output file is opened means that a refused AIFF job leaves no partial output. The tail is added as uint64_t. tail_frames is already capped at 4.0e18, so adding a non-negative frame count to it stays in range.

Tests should pin down the size thresholds in fit_output_size for WAV, WAVEX and AIFF at several channel counts and sample formats. Just at the limit should give fits and one frame over should give rf64 or too_long. The AIFF error should leave no output file behind. A known-length WAV job that is too long should get an RF64 header and the note. A piped input writing to a regular file should end up as plain WAV when small and as RF64 with the note when large.